Today a statistics calculation quietly reads an item with no number in it as 0, and reads an item with text after its number as just that number. The user is never told. The user should learn which items were not read whole, split into those two kinds, by list position, so that mistyped or pasted values don't skew the results unnoticed.

The calculation already reads each item through the value-text reader, and readingOf now reports whether an item was read whole, only partly, or held no number. Nothing yet gathers that across a whole list. So in the statistics source I'll walk the items once and sort each index into withoutNumber or partlyRead. Whole items are skipped. The loop goes in index order, so both lists are naturally in ascending list order. I'm deliberately not re-parsing here with a second grammar: the report has to agree exactly with what calculateFigures used. Only readingOf gives that agreement.

Callers such as the command-line note want the two kinds as separate messages, but sometimes they need one ordered list. Both vectors are already sorted and never share an index, so all() can std::merge them into a single list in list order. An empty list yields empty results. The fuzz check should pin down that the indices match an independent step-by-step reading of each item, including full-width and dash forms and trailing blanks, which must count as whole.